Two of the generated bitmaps draw fake text that reads as information or as controls. Under the calendar's date panel is a row of weekday initials in which the sixth cell (the Friday) is always filled red, whatever the real date. Down the telephone book's edge are thirteen lettered index tabs showing only every other letter. Both look clickable and mean nothing. Replace each with plain decoration that keeps the printed-paper look and tone, sits in the same place, and carries no letters or highlights that a user could take for live state.

Today `drawCalendar` lays out seven cells under the date panel, starting at x 38 and stepping 29, at y 116 with a height of 16. Each gets a rounded fill and a 9‑point bold initial from "SMTWTFS". The cell at index 5 is hard-coded to a red fill with white text. `drawTelephone` puts thirteen 9‑wide, 24‑tall rectangles just past `page.right()`, stepping 26 from y 12. Their fills alternate, and each is labelled with `letters[i * 2]`, so the visible sequence is A, C, E and so on. Both are static pictures of interface that has no behaviour behind it.

The real problem is meaning, not looks. A highlighted weekday that never moves tells the user something false about the date. Tabs that show half the alphabet invite clicking on letters that are not even complete. The same cleanup seems to be happening elsewhere: the web title band is losing its fake browser toolbar for a purely decorative one. So I want ornaments that nobody can read as state.

For the calendar I'll draw a printer's flourish centred on `w / 2.0` at y 124. A 1‑pixel rule runs from x 44 to 12 short of centre and mirrors on the right. A fainter second rule sits 3 below, inset further to 64 and 16. A small filled diamond, 6 wide and 5 high each side of centre, joins them. This stays inside the band the weekday row used (116–132) and clears the gradient band that starts at 138. The ink is a muted brown with partial alpha, so it matches the panel's border tones. For the telephone I'll replace the tabs with four thin vertical lines just outside the page edge, spaced 1.6 apart in alternating cream and tan, each shortened by one more pixel at top and bottom. That reads as the stacked edges of the pages beneath. I considered keeping the tabs with no letters, but blank tabs still look like controls. Page edges suggest depth without suggesting function.

A few details need care. The diamond is drawn with `Qt::NoPen` and the ink brush, so the code after it must still set its own pen and brush. The band gradient and the `fillRect` calls for the ruled lines don't depend on those, but I'll recheck anything else that follows. The outermost page-edge line sits about six pixels past `page.right()`. I should confirm it still lands inside the image and doesn't collide with whatever is drawn beside the book. Neither block uses a font any more, so the `setFont` calls go with them. Whether the `font()` helper is still used elsewhere needs a look.

For testing, rendering is deterministic, so a check on the produced images is the right level. The calendar image should have no saturated red pixels in the old weekday strip. The telephone image should have no dark glyph pixels along the former tab column. Any existing reference images for these two drawings will need regenerating and a visual review against the new ornaments.